When the first occurrence of a recurring appointment cannot be fetched during a calendar export, the exporter writes the series from a later occurrence instead, under a different file name. A rerun that does read the first occurrence then writes the series again under its proper name, and the calendar directory ends up holding the same series twice. The resumed export should leave the calendar directory exactly as a clean, uninterrupted export would leave it. A copy of a series written from a later occurrence should go once the series has been written from its first. Unrelated series must stay untouched.

In the vdir export store, Write turns a record into a file name built from the first 32 characters of ItemUid plus the item extension. It refuses with kAlreadyPresent when that name is already in present_, the set of item files of the open folder. Otherwise it builds the calendar text, writes it, and records the name. Each occurrence of a recurring appointment probably yields its own uid. The series therefore goes out under whichever occurrence the reader reaches first. When the true first occurrence fails, the series is written from a later one. The rerun writes the true first under another name, and nothing ever removes the earlier file.

Two series files are the same series only when their shape matches. That means the same length, title and end of range, and a later start that falls on one of the first file's own occurrences. A Tuesday start for a Monday/Wednesday rule is not an occurrence, and neither is a day between two all-day occurrences. A series that starts earlier than the one just written must stay. I am putting this comparison in a separate series_copies.h as ReadSeriesShape and IsLaterCopy, so the store only decides when to compare and what to delete. The store compares parsed shapes, not records, because the later copy exists only as a file on disk from a previous run. There is no record for it in this run.

Reading every file in the folder costs something, so I do it lazily. On OpenFolder, series_ is cleared and seriesRead_ is reset. The first time a series, meaning an appointment with a non-zero recurKind, is written into the folder, ReadSeries parses each present file. After that I keep series_ current as files are written and removed. For each later copy found, I unlink it, drop it from present_ and series_, and bump unsynced_ so the directory gets synced. A failed unlink, other than ENOENT, is logged as a warning and the file is left in place. The removal itself is logged as info.

A run can also be killed between the rename of the first-occurrence file and the deletion of the later copy. The rerun then sees the first-occurrence name already present and returns kAlreadyPresent early. So that branch must also read the existing file with ReadWhole and drop later copies before returning. Otherwise the duplicate would survive forever. I use std::map for series_ so that erasing while iterating is straightforward.

Writing the new file before deleting the old one means a crash never leaves the series missing. At worst it leaves the duplicate, which the next run cleans up. Files that do not parse as a series are simply absent from series_ and are never touched.

The store test should cover the cases the shape comparison must get right. A weekly series with the copy on the Wednesday after the first Monday, and with the copy in daylight time, are both removed. So is an all-day series whose copy starts on its third occurrence. Copies that differ are kept: a non-occurrence start, a different length, a different title, a different until date, or an earlier start. A round-trip test should fault the fetch of the first occurrence and check that the faulty run differs from a whole export. The clean rerun must then produce a tree identical to the whole export.